On hexagonal or trigonal structures such as LiCoO2 (R-3m on hexagonal axes), the hop search misses saddle points. A saddle is found at some of its symmetry images but not at others, because the grid-neighbour test does not look the same from every image under the 3-fold axis. Any hop that passes through a missed image is lost from the results. Every saddle type should list all of its images under the space-group operations, so that hop networks in non-orthogonal cells come out complete and consistent with the crystal symmetry.

As I understand it, the saddle finder checks a point against its 26 grid neighbours. It then groups the saddles it finds into types, each with a representative in `saddle_type_index`. In an orthogonal cell the set of neighbours maps onto itself under the symmetry operations. In a hexagonal cell with a 120° angle it does not, because the 3-fold axis turns one neighbour shell into a differently shaped set of grid points. The same physical saddle can therefore pass the neighbour test at one image and fail it at another. But every image of a saddle really is a saddle, so whatever drops images leaves holes in the hop graph.

The fix I lean toward is to stop relying on the neighbour test for each image separately. Once a saddle type and its representative are known, I would produce its images from the space-group operations and add any that are missing. An alternative would be a neighbour test that respects symmetry, such as a hexagonal stencil. That would be specific to one lattice, and it still would not guarantee that the images agree once the grid is discretised. Generating the orbit is general and matches what the type grouping already assumes. Where that generation happens, and how the new saddles get their energy and type, still needs a look in the saddle code.

Grid discretisation is the edge case. Mapping an index works by multiplying the rotation by p[j]·n[i]/n[j] and adding the rounded translation t[i]·n[i], then wrapping modulo n[i]. That is exact only when the operation takes grid points to grid points. With 24×24×120 and R-3m translations in thirds this should hold, but integer division in n[i]/n[j] could truncate for some mixed-axis terms. A saddle that lies between grid points is also kept at only one of them, so its image may land a step or two away from the one that gets kept. The check has to allow for that instead of demanding exact matches.

The test builds a LiCoO2-like landscape with the existing helpers. It places repelling wells at the Co and O sites and an attractive well at the Li site, all expanded over the 36 operations of `group_R3m_hex`. It writes a cube and a CIF and runs `Analysis`. For each saddle type it maps the representative's grid indices through every operation. It then requires each image to lie within two grid steps, per axis and with periodic wrap, of some listed saddle of the same type. It also asserts that there is at least one saddle type, so the test cannot pass vacuously. The failure message names the type and the image that is missing, which helps with debugging.

I capture stderr so the analysis log stays quiet. The tolerance of two steps is deliberately loose, because the test is about whole missing orbit members, not sub-grid placement. It stays tight enough that a missing image, which would sit far away, still fails.